Passwords and AES key digits show up as typed in the communications log and in the on-screen monitor. This happens both when the program sends them to the unit and when the unit echoes them back, as the key prompt does with each digit. Anyone reading a saved log or watching the monitor sees the secret. These values should appear as one asterisk per character, everything else should stay readable, and the program's own parsing must still see the real bytes.

Separately, the program needs a way to put a line of its own into the log and the monitor, for reporting what it could not take from an answer.

At present, Write logs "Writing to communications port - " with the text exactly as sent. DataReceived appends the raw text to the monitor and logs it after "Data received from read thread : ". ShowUnreadInMonitor also appends unread bytes unchanged. A password sent with Write(password + "\r"), or a key byte sent with Write(ThreeDigits(byte)), therefore lands in plain text in both places, and so does the unit's echo of it. I could add a flag to Write, but the callers that send secrets are few and named. So I want a separate WriteSecret(secret, suffix). It sends secret + suffix but hands a masked copy to a shared writeShown for the log line. The suffix, such as the trailing "\r", stays visible.

The echo needs its own handling. After a secret is written, I keep it in secretEcho_ and let maskEcho replace incoming bytes with kSecretMask while they match its front, removing each matched byte. The member survives across reads, so an echo split over several reads is still masked. The first byte that differs clears secretEcho_: a unit that echoes "*" itself, the line end, or an answer with no echo at all. A plain Write clears it too, and so does Close. DataReceived must still pass the raw text to OnReceiveData, because Expect and ReadUntilChar depend on the real bytes. ShowUnreadInMonitor masks through the same path.

LogNote writes to the log when there is a debugger. In the monitor, it starts a new line if the column is not zero. The callers of WriteSecret are the password exchanges and WriteAESKey.

Tests should check four things. The log line for WriteSecret shows only stars plus the suffix. A split echo is masked in both the monitor and the log while the callback gets the raw bytes. A mismatching byte or a later Write stops the masking. LogNote starts on a fresh line.